The water-side calculations can return an infinite result from finite inputs. Examples are a mass flow or an output so large it exceeds the largest double, or a tiny temperature drop under a huge output. Today that infinity is passed on as if it were a valid operating point. Such cases should be reported as having no result, with the usual status and zeroed values, the same way other impossible cases already are.

In Kuehlleistung the mass flow is stored as |Q / ((Tv − Tr) · cw)| with no check. With Q around 1e307 · 9.9 W and a 0.2 K spread, that value overflows to infinity. Ruecklauf_aus_Leistung has the same problem: a drop just above its guard combined with a huge output gives an infinite mass flow. Ruecklauf_aus_Massenstrom checks only that the iteration converged and that x is finite. The drop can settle at a finite value near 8.6e289 K while cw · m · x still overflows, so an infinite output gets through. The source of the trouble is that the inputs are finite and the overflow happens only in the final product or quotient.

My fix is to compute that final value into a local first and test it with std::isfinite before storing it. On failure I return status 1, using the same early-return shape each function already has. In Kuehlleistung that early return also zeroes outputW. In Ruecklauf_aus_Massenstrom I replace the check on x with a check on Q. That still covers an infinite or NaN x, because Q is built from x. The failure path keeps returnTempC = Tv and outputW = 0 as before. Ruecklauf_aus_Leistung on failure only sets the status; because the infinite value is never stored, massFlowKgPerH keeps whatever it held before this point, which the test expects to be zero. A test should cover one overflowing case for each of the three functions and check the status and the zeroed fields.